The settings file covers the mail server, account and port, but it has no way to hold the connection security mode or a separate login user name. Without those two, mail cannot be set up for servers that require them. The security mode and the user name should be readable and writable as settings keys ("mail.beveiliging" and "mail.gebruiker"). They should be loaded along with the other settings, saved with them, and picked up again when settings are reloaded.

Right now the key table in keys() maps "mail.server", "mail.account" and "mail.poort" onto fixed-length text fields of SettingsRecord. load() and save() only deal with the existing settings files, the config, the logo path and the association name. The security mode and the user name don't fit in the fixed-width record. So I keep them in a separate mail::ExtraSettings member of Settings, which lives in kiwo.ini, and I don't widen SettingsRecord. That means the generic text() helper can't serve these two keys, and I write explicit getter/setter lambdas for them. Security goes out through mail::securityWord and comes in through mail::parseSecurity, so the accepted words are decided in one place. The user value is trimmed and cut to mail::kUserLength.

load() and save() each need a call to loadExtraSettings or saveExtraSettings. The reload path in the other file needs the same load call, or a reload would drop the values. A test should check that the security mode and user survive a save/load round trip, that reload picks them up, that surrounding whitespace in the user is trimmed, and that over-long users are cut. It should also check what parseSecurity does with a word it doesn't recognise. I still need to look at that behaviour.